The confluence-check header declares its own alias for the rule-file loader type, separate from the one the SN driver uses, so the two can drift apart or clash. There should be one shared loader type, and the comment on ckCRtrs should describe it accurately.

Right now this header includes functional and defines Loader as a std::function from a file name to RDecls. ckCRtrs takes a const Loader&. The SN driver works with loaders of the same shape. Keeping a second, local alias means a translation unit that pulls in both headers depends on the two definitions staying identical. It also means callers cannot be sure they are passing the same type. I will make driver/SnDriver.h the single source of Loader, include it here, and drop the local alias and the functional include. I will not move the alias into a neutral header, because the SN driver already owns this concept. I still need to check that including SnDriver.h creates no include cycle back into this header.

The trailing comment on ckCRtrs says it prints nothing. What matters more to a caller is that it takes an OutDir it does not use, so I will note that in the comment instead. Before relying on it, I need to confirm in the implementation that outdir really goes unused. Every caller that spelled out the local Loader, or leaned on this header for functional, needs a look. A test should show that this header and SnDriver.h compile together, and that ckCRtrs accepts a loader built as the SN driver's type.